The command-line front end's class names don't follow the project's naming convention. Elsewhere, concrete classes carry a C prefix and interfaces an I prefix, as with CScanWorker. In the CLI, the printer, the per-run reporter and the per-mode session class all use bare names, and the report output interface the printer implements has been renamed upstream. The CLI's names should be brought in line so they read consistently with the rest of the codebase and the build keeps working. Behaviour must not change at all.

The printer class in the cli namespace serializes output under a mutex. It clears any progress line before writing to stdout or stderr, and it records the first write or flush failure per stream, which OutputFailure and MessageFailure report. It derives from maya::ReportOutput. That base is now maya::IReportOutput, so the printer's declaration has to follow or it will not compile. While touching it, I rename the class itself to CPrinter so it matches CScanWorker and the C/I convention.

In this source file the work is purely the qualifier on each out-of-line member: Line, Message, Lines, Progress, ClearProgress, OutputFailure, MessageFailure, WriteLocked and ClearProgressLocked. The bodies stay exactly as they are. That includes the progress-width clearing, the errno-based failure text with its "write error" fallback, and the index chosen by whether the stream is stderr. I considered a type alias from the old name so callers could migrate gradually. The callers are few and all inside the CLI, though, so a clean rename avoids leaving two names for one thing.

Other places must follow. The header declares the class and its constructor. The mode declarations (SweepMode, GuardMode, PlanMode, PartMode, MergeMode) take a printer reference. Dispatch and main in the entry file construct and pass it. In the sweep code I also rename RunReporter to CRunReporter and Session to CSweepSession, the latter to say what kind of session it is. I still need to grep for any remaining references, such as a plan writer receiving the printer. No new test is needed: the existing tests for output-failure exit status and progress clearing should pass unchanged, and a clean build is the main check.